When a ZK terminal sends a large attendance log over a slow line, the whole transfer fails once the overall read timeout passes, even though data is still arriving steadily. The timeout should be treated as an idle limit: a read that keeps receiving data should stay alive, and only a stalled line should fail. This matters for big log tables on slow TCP or UDP links.

Today a bulk read of the log table appears to be bounded by the single timeout set through setTimeoutMs, counted from the start of the transfer. A table that takes longer than that to stream over a throttled line therefore gets cut off partway, and LoadLogs returns false. I probably want the deadline to restart whenever a chunk arrives, so that only silence longer than the timeout fails the call. Simply raising the default timeout would not fix this, because any fixed total is too short for a large enough table on a slow enough line. It also means stalled or garbled lines still need to fail promptly, which the existing bad-reply tests should keep covering.

The read loop in the terminal code still needs a look, for both the TCP and the UDP paths, including the older UDP protocol. The test has to pin down the behaviour across all three line variants. It generates 400 records on the simulator, throttles that port with "rate 7 8000", and sets the timeout to 400 ms, which is far below the time the table takes to arrive. It then expects LoadLogs to succeed and the fetch to return exactly 400 records.